The strong (age) format needs two things from the dialogs that they cannot give today. Decryption must be able to take several identity files at once, but the open dialog only returns one path. Encryption must be able to go to recipients' public keys ("age1…") instead of a passphrase, but nothing lets the user type, paste or load those keys.

DialogProvider is the abstract seam between the window logic and the actual dialogs. Today it offers OpenFile, SaveFile and PresetFile. OpenFile yields a single optional path, and nothing asks for free-form recipient text. I am extending the interface with two virtuals instead of making them pure. That keeps every existing provider, probably test fakes among them, compiling unchanged. The default OpenFiles wraps OpenFile: cancellation stays nullopt, and a chosen path comes back as a one-element vector. The default Recipients returns nullopt, which callers treat as cancelled, so a provider without a recipients box simply never encrypts to keys.

The header needs <vector>. QtDialogProvider overrides both in a new source file. It uses ExistingFiles mode and remembers the folder of the first pick. The recipients box is seeded with `proposed`, and its loader skips files over 1 MiB. The window port gets matching entry points. Tests should pin down that the default OpenFiles passes through single selection and cancellation, and that the default Recipients always reports cancellation.